Preparing a block's texels for the BC6H search costs more than it should. Each block also keeps a 16-bit half copy of every texel channel that nothing needs any more. I want the struct slimmer and the per-texel conversion cheaper, with exactly the same results. That covers NaN, infinities, negative zero and the count of clamped negatives.

Today PrepareTexels turns each channel into a half in several steps. It checks std::isnan, zeroes negatives for unsigned formats and counts them in `clamped`, clamps to ±65504 with fmin/fmax, converts with FloatToHalf, turns 0x8000 into 0 when unsigned, and stores the half in `out.half`. The half array is being dropped from BlockTexels, probably because nothing reads it any more, so the store has to go too.

With the store gone, I can fold the NaN test and the range clamp into one chain of comparisons. NaN fails both `v > -65504` and `v <= -65504`, so it falls to 0. Infinities land on the limits. For unsigned formats, anything not above zero becomes +0 before conversion, which covers negatives and -0, so the half can never be 0x8000. Negatives are still counted before the clamp, and NaN still is not. Signed -0 still becomes 0x8000, as before. A test should check that metric and domain match the old path for NaN, ±inf, ±0, values beyond ±65504 and small negatives, in both signed and unsigned mode, and that `clamped` is unchanged. Any other reader of `half` still needs a look.